Today the program always looks for a copy that is already running and, if it finds one, brings that copy forward and quits. Users who want several independent copies open at once cannot have them. Whether to hand off to a running copy should be a configuration choice, a "#SingleInstance" setting of 1.

Right now tyx_main calls run_or_focus() right after picking the language file and returns 0 when it reports 1. It does this before read_startup_files() reads the three configuration files. So no configuration value can influence the hand-off. To make it conditional, the check has to move after func_readinit_file() and before the drawings, base plot files and series discovery are read. It fits inside read_startup_files(), which then has to tell the caller that a running copy took over. Making it return bool is simpler than exposing the config read as a separate step. The caller also stops needing the platform header.

The header comment needs updating to "steps 2 to 9". It should mention the hand-off and the click lock, since glutSetClickLock(icons.ClickLock) now runs in that same sequence. I need a new key, #SingleInstance, that sets wnd.single_instance. That brings the key table to 110 entries, and the key test must expect 110 and map "1" to the field. Only exactly 1 enables the hand-off. The default value of the field probably needs a check.